DropTextEdit decides for itself, inside its loadResource override, what a rich text document shows for each resource that its HTML names. That choice belongs with the other picture-reading helpers so that any rich text view can share it. DropTextEdit should keep showing exactly what it shows today.

At present DropTextEdit::loadResource handles an image resource whose URL classifyImageSource reports as Data by decoding the bytes with readPicture and returning that picture when it is not null. Any other image resource gets a transparent 1×1 ARGB32 image. That is never null, so the document does not go and read the picture from a file on its own. A non-image resource gets an empty QByteArray. None of this depends on the widget, yet it lives in the widget, and other rich text views probably need the same rule.

I'll move it into a free function, textResource(type, name), in the picture helpers, next to readPicture and readPictureFile. I'll declare it in their header with a comment that explains the blank pixel, and include QUrl there. The QTextDocument include moves over to the helpers too. The override then just delegates. I'm keeping the override rather than deleting it, because QTextEdit's default would load from the disk. A test should pin down three things: a data image decodes, a refused or non-data image gives a non-null 1×1 pixel, and a non-image resource gives an empty byte array.